The load fuzz target no longer matches how the decoder session loads a log. Loading now happens on the session's own thread: the session takes ownership of the source, reports the result through a completion callback, and passes its updates back through the Qt event loop. The fuzz target still calls a blocking open and acts as the user from inside the display's per-frame callback, so it no longer exercises the real path. It should drive the threaded load end to end, with the same user actions, and keep checking the report, the WOD export and the record counts against what the load now keeps.

Right now the fuzz target builds a `MemoryLogSource` on the stack and calls `session.OpenLog(log, source)`, which returns a `LoadOutcome` once the load is over. `Drive` plays the user by hooking `display.onFrame`. After each frame it may flip `options.writeReport`, move the scroll bar, chart one or two channels, and end the load by setting `display.stopRequested`. The session has changed under this. `OpenLog` now takes a `Done` callback. The load runs on a `LoadThread`, which publishes snapshots that the session picks up through a queued connection. So there is no longer a synchronous outcome to read, and the display's frame callback is not where the loading thread sees frames.

The target first needs an event loop. The session posts its results to the thread that owns it, so I create a `QCoreApplication` once, in `LLVMFuzzerInitialize`, as a function-level static. Then I pass the source as a `std::make_unique<MemoryLogSource>`, record the outcome into a `std::optional` from the `Done` callback, and pump `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it is set. If a load ever failed to call `Done`, this loop would hang. The fuzzer's timeout would then report that, which is the failure I want to see.

The user's actions also have to be split by thread. Flipping "Write TLM File" and stopping belong to the load, so I move them into a `FrameHandler`. It counts frames in `OnFrameRead` and is registered on the session, probably through `AddLoadHandler`, so it runs on the loading thread where the report writer reads the options. The main thread sits idle in `processEvents` meanwhile, so writing the options from the handler doesn't race with the test. Stopping becomes `session.Stop()` called from that thread. I still need to check that `Stop` is meant to be called from inside the load and not only from the owner's thread. Scrolling and charting touch the display, which belongs to the main thread. Doing them from the handler would be wrong, so browsing happens after the load ends. It now sweeps all 102 scroll positions with two channels each time, instead of being spread across frames. The unit tests for charting during a load already cover the mid-load case with a held frame, so the fuzz target does not need to.

Some setup has to move out of `Drive`. The `onRecordPositionChanged` and `onChannelSelected` hooks are now set next to the session. I also stop resetting `setup.options` to a default `OutputOptions()`. Instead I turn on `writeReport` and `writeWodExport` explicitly, because the later checks assume both are on when the log is opened (the report path is present, and the export path equals the scratch csv). The user-actions struct now describes browsing as "afterwards".

The record checks change as well. The old bound of `outcome.records` between 0 and 100 reflected a capped record list. The session now keeps a shared `TelemetryHistory`, and the pipeline tests expect `records` to equal the number of TLM frames, so I check `session.History().Count() == outcome.records`. `records` is probably unsigned 64-bit now, so the comparison with `display.recordScrollMaximum` gets an explicit cast to `std::uint64_t`.

The rest of the checks should hold as they are. The outcome must have run, with no problems and nothing left loading or busy. The decoded-frame count must match the recognised frames. Navigation must be enabled, and the exported rows must be no more than the WOD rows, with the csv matching them. After a stop, the report must keep the same shape. Together these confirm that the threaded load, stopped or not, leaves the session and its files in the same state the synchronous one did.